The list of preferred text types for job messages spells out the macOS pasteboard type identifiers as raw string literals. The same identifiers are also defined elsewhere, so the two can drift apart. This list should use the shared definitions so every place names each pasteboard text type the same way.

Right now preferredTextTypes is a QStringList built from five hard-coded UTI strings: traditional Mac plain text, two UTF-16 variants, UTF-8 plain text and "TEXT". After those come two Citrix-specific entries. The Pasteboard namespace probably already declares constants for the five standard types. Keeping a private copy here means a typo or a rename in one place silently breaks matching in the other. So I'll build those five entries by wrapping Pasteboard::macPlainTextType, utf16PlainTextType, utf16ExternalPlainTextType, plainTextType and textType in QString. The Citrix entries stay as QStringLiteral because they are specific to this code. Their order also stays as it is, since the list is ranked by preference.

I need to confirm that each Pasteboard constant holds exactly the string it replaces. If any differs, message lookup changes quietly. I also need the header that declares them to be included here. These are namespace-scope constants built during static initialization, so I must check that the Pasteboard constants are compile-time values and not other globals, to avoid initialization-order problems. A test should assert that preferredTextTypes keeps the same contents in the same order.